Add a way to tell the diary which folder to use, through the command line's `--folder <DIR>`. Today the diary folder comes only from the environment.

A folder given this way must already exist and be a folder. A mistyped or missing path should be reported, not quietly created. A path naming a file should also be reported. A path through a symlink, or one with `..` or `.` in it, must resolve to the same single folder as its plain form, so one diary is never treated as two. With no folder given, behaviour stays as it is now.

Today `find_diary_folder` works out the diary folder from the environment values it is passed. The existing test shows the behaviour: it makes a private `daybrook` folder under the data location, and it reports each failure as a `FolderProblem` with a reason. There is no way to name a folder directly, and the new terminal commands expect `--folder <DIR>`. I'll give `find_diary_folder` an optional given folder as its first argument. When it is absent, the current environment-based path is taken unchanged, including the 0700 mode on `data/daybrook`.

A given folder is handled differently from the default. The default is ours, so we create it and make it private. A folder the user names is theirs, so we should neither create it nor change its mode. If it is missing, the likeliest cause is a typo, and making it would leave a stray empty diary behind. So a missing path and a path to a plain file both come back as a `FolderProblem`. I'll canonicalise the result, so that `second/../second/.` and a symlink to `second` give the same path as `second` itself. Every name for a folder then means one diary, which probably matters wherever folders are compared or keyed. The existing callers of `find_diary_folder` probably need a look to pass `std::nullopt`.

The test should check that the plain, dotted and linked forms all give the canonical real path. It should check that missing and file paths give a problem and that the missing folder is not created afterwards. It should also check that no given folder still yields `data/daybrook` with mode 0700.